Display effects each register themselves with the timer service inside their own setup. That makes registration and its failure handling the job of every effect, and an effect can end up scheduled even if the caller then drops it. Scheduling should happen in one place, after setup succeeds. An effect that is never taken must not leave the screen half-changed.

Right now QuakeOverlay::Setup calls timers->Adopt with zero timing near the end and turns a failure into refuse(kOverlayRefused). NoiseOverlay::Setup adopts itself with kNoiseIntervalMs as both first and repeat interval, and returns kOverlayRefused on failure. The particle, sprite, blur and fake test effects repeat the same pattern. Each effect handles a failed registration a little differently, and registration happens before the caller has accepted the result. I want effects to stop adopting themselves. The service takes them after a successful setup. An effect that needs a period states it with AskSchedule, as NoiseOverlay will with kNoiseIntervalMs for both values, the same ones it passes to Adopt today. Effects that passed zeros need nothing.

Registration failure no longer happens inside Setup, so cleanup has to move to destruction. QuakeOverlay changes the layers during setup. If no service takes it, which I read as Handle() being 0, its destructor calls Restore so the unfilled work surfaces do not stay visible. SpCfadeEffect does the same with Forget. I still need to check that Restore is harmless when a refuse path has already restored. Tests should confirm that a Quake overlay destroyed without being adopted puts the layers back, and that the noise overlay asks for its interval.